When a text file is opened for writing or appending and its name is a symbolic link, the output follows the link and lands in whatever file it points to. Writing should instead put a fresh file in the link's place, and appending should refuse a link. That way output never reaches a file outside the intended name.

Today TextFile::OpenOutput takes an fopen mode string. OpenForWriting passes "wb" and OpenForAppending passes "ab". It calls std::fopen and throws ThrowFileError with errno on failure. fopen follows links in both modes, so a link left under an output name redirects the write. Other writers in the project (CSV output, batch output files, plot parts, whole-file writes) have the same habit. So I want one shared helper in textio/file_access.h rather than a fix inside TextFile alone.

I'll replace the mode string with an OutputOpening value (kCreate, kAppend) and have OpenOutputStream do the opening and throw on failure itself. That is why the errno check goes away here. The header comment should state the rule: writing replaces a link with a new file, appending refuses one. OpenForReplacing still needs a look to see whether it goes the same way. Tests should pin down four things. Writing over a link leaves a regular file and an untouched target. Appending to a link fails with the name in the error. Plain writing and appending still behave as before.